The correction engine's input history is written from many places: the engine, the live-shifter tests, the studio-shifter tests and the record tests all set the input ring, the analysis ring and the write position separately. Nothing keeps those three in step. A test can move the write position without writing any samples, or put a sample in one ring and not the other. I want the history to be filled through one path only, with the studio-shifter tests rewritten to feed samples the same way the engine does. The current assertions should still hold, so the tests keep checking real behaviour and stop depending on the history's internals.

Right now StudioRig::push writes one sample into both inputRing and analysisRing at writePosition & ringMask, then bumps writePosition by hand. jumpTo is worse. It sets writePosition to now + 1 and writes no samples, so the ring holds whatever was in it before. Several tests then poke samples straight into a ring by slot. The grain test writes a ramp into inputRing for positions 4000 to 5999. The voiced-search test puts a spike at one slot of analysisRing. The smooth-peak test fills every slot of analysisRing with a Gaussian burst. The studio shifter itself only reads from the history, through writePosition, ringMask, ringSize and the rings.

The problem is that the state is public and can be changed in pieces. I am moving InputHistory behind an interface: a write (input, analysis) call that stores one sample pair and advances the position, plus read-only getters getWritePosition, getRingMask, getRingSize, getInputRing and getAnalysisRing. The shifter and detector code only switch from fields to getters. This test file is where the most raw writes happen, so it needs the most rework.

One option is to keep a mutable back door just for tests. I would rather not, because the rig would then still be able to build histories the engine could never produce. So jumpTo becomes a loop that calls write for every position from the current write position up to and including now. It takes two callables, one for the input sample at each position and one for the analysis sample, and both default to a static silent function that returns zero. That needs std::function and the functional header. Each test's hand-placed samples become small lambdas. The ramp returns 0.0001 * p inside 4000 up to but not including 6000 and zero elsewhere. The spike returns 1.0 only at (int64_t) (previous + spikeAt), and only when spikeAt is non-negative. The burst returns the Gaussian for every position. push becomes a single write (x, x).

There are edge cases to check. The old code indexed by slot and the new code indexes by absolute position. These only agree while the positions stay below ringSize, and that is probably true for these tests, since previous is 1000 and the jumps reach only a few periods past it. The old spike used a size_t cast of the double and the new one uses an int64_t cast. For non-negative values both truncate the same way. If jumpTo is called with a now that is already behind the write position, the loop does nothing, which seems right. Outside the ramp the old ring was presumably zero after prepare, and the new lambda gives zero there explicitly. jumpTo now writes every sample instead of jumping straight there. The grain test's jump to centre plus latency costs a loop, but it should be cheap.

The other callers have to follow. The grain-weight checks and the per-slot OLA sums index through getRingMask. The pruning cutoff uses getRingSize, and the mark-capacity bound passes getRingSize into studioMarkCapacity. The engine record tests, the live-shifter test harness and the pitch detector's refinePeriod need the same switch to getters. The reset test can no longer seed the rings directly. It should instead check that after reset the write position is zero and both rings are all zeros.

The assertions themselves should not change. The raised-cosine weights and sums, the voiced mark search with and without a spike, the smooth-peak following, pruning and the no-reallocation capacity should all pass unchanged. That shows that feeding samples through the single write path gives the shifter the same data the direct pokes did.